Check-box columns in the grid draw their tick wrong. The box can come out undersized or empty, and it is not reliably centred in the cell. The tick should be drawn at the style's full indicator size and centred, so checked rows are plain to see.

Today the delegate sizes the check mark from subElementRect(SE_ItemViewItemCheckIndicator) called on the item's view option. That rect depends on whether the option asks for a check indicator at all. Our option is probably built to draw the cell as a box, not as a normal checkable item, so the style can return an empty or shrunken rect. The other delegate has the same logic but falls back to 13×13 when the size is empty. This one has no fallback, so an empty size gives a zero-sized rect, and moveCenter then places nothing useful. Either way the box size depends on how that option is built.

I will take the size straight from pixelMetric(PM_IndicatorWidth) and pixelMetric(PM_IndicatorHeight). Those metrics are the style's own indicator size and do not depend on the item's features, which also makes the hard-coded 13×13 fallback in the sibling delegate unnecessary. Both delegates change together. A grab-based test should check that the checked cell has a fair number of dark pixels, that their horizontal spread is at least a few pixels wide, and that their midpoint lies within about two pixels of the cell's centre.